Synthesised blocks from the CQT synthesis bank come out differently depending on the processor. Where a fused multiply-add is available (AVX-512, or AVX2 with FMA, or a plain build whose target reports fast fmaf), each term is added with one rounding. Elsewhere the products are rounded before they are added. The same input can therefore produce different output bits on different machines, which makes results hard to reproduce and compare. Output should be identical on every processor and vector width, with products rounded before summing. Processors with AVX but without AVX2 or FMA should still get the eight-wide path.

Today synthesise_with accumulates every term through a multiply_add overload picked by vector type. The Floats16 overload calls _mm512_fmadd_ps. The Floats8 overload calls _mm256_fmadd_ps, which is why synthesise_avx2 carries the "avx2,fma" target and the dispatcher in synthesise_blocks checks for both avx2 and fma. The Floats4 overload uses std::fma per lane when __FP_FAST_FMAF is defined and a * b + c otherwise. The summation order is the same everywhere (j, u, q, each increasing), but rounding depends on which branch runs. The header comment even says so: only machines without fused multiply-add round the products first.

The cause of the divergence is the fused multiply-add itself, so I am dropping it rather than adding it to the paths that lack it. Emulating fma on x86 before AVX2, or on a build for no particular x86 model, would be slow. Writing acc[f][v] += x * g[v] works for every vector type. That lets me delete all three multiply_add overloads, the immintrin.h include and the cmath include, along with the comment explaining why the wide overloads are not forced inline.

Once nothing needs FMA, the eight-wide version only needs AVX for 256-bit registers. I am renaming it synthesise_avx with target "avx" and gating it on kivolt_cpu_has("avx") alone, so more older processors get the wider path. The AVX-512 path keeps its 12×2 tiling and the plain path is untouched apart from the arithmetic. I am putting a short comment above the per-width functions to say what they differ in now.

The edge case I worry about is the compiler contracting x * g[v] + acc back into an FMA by itself. Under the avx512f target the instruction is available, and GCC may contract by default outside strict ISO modes. The build's floating-point contraction setting still needs a look. If it allows fusing, I need -ffp-contract=off for this file or an equivalent guard, or the promise in the header is false. The header comment has to change to say every value is summed in the same order whatever the vector width, without fused multiply-adds. I am also renaming the test instantiation prefix from Hops to SynthesisBank so the test names read sensibly.

The existing test only checks sums within rounding, so it cannot catch this. A test should compare synthesise_blocks bit for bit against a scalar reference that rounds each product before adding, in the documented order. It should run at both hop values and ideally on every path the machine supports. Its inputs should be ones where fused and unfused results actually differ, so that a stray contraction fails the test.